The config service's startup coroutine repeats the same three-line pattern after every awaited step. It awaits the call, returns a "stopped" error if a stop was requested meanwhile, and otherwise passes on the call's own error. Sometimes it turns a gRPC status into an error first. The observer service's serve loop does the same. The copies drift easily, and it is easy to forget the stop check or put it in the wrong order. I want each awaited step to be handled in one uniform way, so that the check-stop-then-error order stays consistent across services.

Today `run` in the config service awaits four things in turn: `ObserverServiceClient::connect`, `wait_for_service("config")`, `notify_ready("config")` and the server's `wait()`. After each one it checks `stops->stopped()` and returns `stopped_error()` if a stop came. It then checks `ok()` and returns either the moved error or `status_error(...)` of the error for the two observer RPCs. The observer's `detail::serve` has the same shape around `(*server)->wait()`. The order matters: a stop has to win over any failure the stop itself caused, since shutdown cancels calls in flight. So the stop check must come before the error check in every copy.

I want one awaitable helper, `step`, in a new runtime header. It takes the stop registry and the awaitable, plus an optional mapper for the error. It awaits the awaitable, returns the stopped error if a stop was requested, and otherwise returns the result with its error mapped when a mapper such as `status_error` is given. This lets the existing `QEL_CO_TRY` macro bind the value and propagate failure, just as it already does for `GrpcServer::start`. Writing a bigger macro that hides the co_await would be the other route. I prefer a plain function because the `co_await` stays visible at each call site and the mapper is an ordinary argument. `stopped_error` is then no longer used directly here, so its using-declaration goes in favour of `step`.

Edge cases to check: the moved value for `observer` must still allow `observer->` calls after binding. Callers that pass no mapper must keep the original error untouched. A test should pin down three cases. First, a step that completes after a stop yields the stopped error even when the inner result is a failure. Second, a failure without a stop passes through, mapped when a mapper is given. Third, success yields the value.